When another registered app is started elsewhere while Quillon already has a current app, the tray menu gives no sign of it. There is also no way to get back to a single running app. The menu should say that several registered apps are running. For each running app it should offer to keep that one and quit the others normally, never by force. After that, the kept app should show as current again.

The switch-menu tests cover choosing an app, which quits the running one and launches the chosen bundle. They don't cover a second registered app appearing beside the current one. In the coordinator, a refresh adopts a current app only when a single registered app is running. A second app that appears while the current one is alive probably goes unnoticed, or it leaves the current app unclear. The menu needs a disabled notice and a submenu with one "「X」だけを残して他を終了" entry for each running app. Choosing an entry quits the others with a normal termination request, and an app that refuses is reported, not killed. When the kept app runs alone it should be adopted as current again.

The coordinator tests cover the refusal path. For the end-to-end case I start Ember as a child beside the running Aurora and wait for the exact menu text, notice and submenu included. Then I walk to the submenu with four downs and a right; this needs a right-arrow keysym in the shared fixture. I press Return on the first entry. The test then pins three things: Ember exits with status 0, the menu returns to "✓オーロラ" with the notice gone, and Aurora is still running.